Now that the main window can be resized and a verb page can be taller than the pane, the page pane scrolls. Opening a different verb should start at the top of its page. But when the reader clicks a row and the same page is rebuilt around the new highlight, the page should stay where the reader was instead of jumping.

At present `assemblePage(cell)` joins the sections, substitutes the font class and the dialog-language labels, then calls `showPage(pane_, html)` and resets `page_.stripeFlag`. It has no say over scrolling. It serves two quite different callers. `showVerbPage` puts up a new verb, where starting at the top is right. `PageCommands::runRowCommand` re-renders the page the reader just clicked in, where a jump would throw them off. I could let the pane guess by comparing pages, but the caller already knows which case it is. So I give `assemblePage` a `PageScroll` argument and pass it through to `showPage`. `showVerbPage` passes `Top`, `runRowCommand` passes `Kept`, and I update the header comment to match.

Probably `showPage` and the pane's `setPageHtml` both need to take the scroll too, so that needs checking everywhere they are called. One test should show a page taller than the pane and scroll it down. Showing it again with `Kept` should leave `scrollY` where it was, and showing it with `Top` should set it back to 0.